The test support code has several hand-written copies of "pump the JUCE message loop until a condition holds or a timeout passes" and "deliver what is queued now". The copies have already drifted apart. I want one shared behaviour that every fixture uses, so the helpers stay consistent and are easier to maintain.

MessageThread::pumpUntil computes an end time from juce::Time::getMillisecondCounter plus timeoutMs. It then loops while the condition is false, running runDispatchLoopUntil(5) each time, and returns false once the counter passes the end. A fixture header has an identical static pumpUntil. Other fixtures each define their own flushMessages, and these differ. One posts a callAsync that signals a WaitableEvent and pumps until it fires. Another sets a bool and gives up after 1000 five-millisecond iterations without reporting anything. Mouse-event builders are also duplicated across tests, so that cleanup probably happens alongside this one.

I'll keep MessageThread::pumpUntil's signature and make it delegate to a shared MessagePump::until. The fixtures delegate the same way, and their flushMessages calls MessagePump::flush. I'm not inlining yet another copy, and I'm not putting pumping in one fixture for the others to derive from, because the fixtures are unrelated. The shared until needs to keep the existing semantics: it checks the condition before pumping, it returns true right away if the condition already holds, and the timeout only turns a hang into a false result. A small test should pin down that until returns false after a timeout with a condition that never holds, and that flush runs a callAsync that was queued before it.